When a case uses a flexible pile cap, the reports are missing the records that should come before the plate analysis. The plot file should get the case's stiffness switch, then the pile count, the largest INC over the defined pile properties plus one, and the units system. The output and summary files should get the "COMPUTATION RESULTS" banner and the Table I heading. Downstream tools and readers depend on these records, so they must match the established fixed-column layout. Tests should also confirm what print option 0 produces.

The group report writers already emit the case envelopes and pile summaries through `ReportTarget::write` with `Layout` format constants. Nothing writes the flexible-cap preamble. I will add `write_flexible_cap_heading(reports, model)` next to `write_case_envelopes` and declare it in the header. It follows the same style: new `Layout`s for a `(3I12)` integer record, the banner, and the Table I title. Reusing the writer layer instead of formatting strings in the caller keeps column widths in one place and lets the existing test fixture capture every unit.

The largest INC needs care. Only the first `n_properties` entries are real, so I clamp that count to `[0, kMaxPileProperties]` before scanning. A stale value beyond the count must be ignored, and a bad count must not read past the array. With no properties the largest stays 0, so the plot record carries 1. The pile count comes from `model.work.n_piles`, and the units system comes from `model.input.control.units_system` unchanged. The banner and the Table I heading are the same for the output and summary units, so I write both in one loop.

The test sets three properties with INC 10, 40 and 25, and puts 90 in slot 3. It expects the plot records "1" and "2 41 2", each right-justified in 12 columns. It also checks the exact blank-line and heading sequence in both the output and summary files. I am also pinning down print option 0. The output file must contain no "TABLE M" or "PILE GROUP" lines. The results table must still get two "* PILE GROUP *" blocks, and the summary must get four "x(IN)" rows, one per pile in the minima and one per pile in the maxima.